The C++ sources use mixed formatting. In some places the reference sits by the name (`Coordinate &newest`) and elsewhere by the type (`const Coordinate& coordinate`). Brace spacing, include order and long-line wrapping also vary. The code should follow one consistent formatter style, so that diffs stay clean and reviews stop arguing about whitespace.

In this file, `CoordinateQueue::wait` and `readCoordinates` still bind the ampersand to the parameter name. Other code, such as `Place::picked(const Coordinate& coordinate)`, binds it to the type. The rest of the project has similar drift: spaced versus unspaced braced initialisers, an unsorted QCoro include, and overlong Q_PROPERTY lines. I want a single formatter configuration to own these choices rather than fixing them by hand one file at a time. Otherwise they drift again.

Here the only edits are moving `&` onto the type in the two definitions. The declarations in the header need the same edit so that declaration and definition read alike, and so does `catchStopSignals`. Nothing in behaviour changes: the signatures are identical to the compiler. So the check is that the build stays unchanged and that running the formatter over the tree afterwards reports no further edits.